The oscillogram frame has three problems. First, notes the user adds, moves, edits or deletes are lost without warning when the page closes, because nothing asks whether to save them. Second, a side file that cannot be read is silently replaced with defaults, and the next save overwrites it, so the user's damaged settings are gone for good. Third, a record opened at start-up, before the window has its size, is fitted to a plot that is too small and stays squeezed. The user should be asked about unsaved notes, the unreadable side file should be mentioned and kept before it is replaced, and a record opened at start-up should be fitted to the plot once the window is shown.

Today LoadComtradeFile fills FLoadNote only for a short ".dat", writing it straight into the note. LoadOscSideFile logs an unparsable side file and returns false, and the frame quietly takes the defaults. SaveViewSettings then writes over that file. There is no record of whether the notes changed. The record is fitted at load time with FitChannelHeights and ActionTimeFitExecute. When the frame is still hidden, PaintBox has no real size yet, so the fit is wrong.

I'll add a Notice helper. While FLoading is set, a guard struct in LoadComtradeFile clears it again even if loading throws. During that time a notice goes into LoadNote, joined with "; ". Once the frame is loaded, notices go to a status hook instead, so the short-data note and the side-file note can come through the same path. LoadOscSideFile gets an optional TOscSideFileSkip that reports the path and reason. The frame remembers the file in FDamagedSideFile, but only when it is the record's own side file; a fallback file that failed to read is not the one a save would overwrite. On the first save, KeepDamagedSideFile copies it to ".bad", or to ".bad.N" when ".bad" already holds other bytes. If that copy fails, the save throws and the side file is left untouched. FNotesChanged is set by every note edit and cleared by a successful save. QueryClose asks yes, no or cancel through the message sink and returns false on cancel or on a failed write, after showing the error. For the fit, I'll set FFitWhenShown when PaintBox is not visible after load. The paint event calls PanelPaintShow, which fits once and clears the flag. The first paint is used rather than the show event because a platform may resize the window after showing it.

Tests should check four things. The LoadNote text for a broken side file must include the reason and the ".bad" name, and ".bad.1" when a ".bad" already exists. A record loaded hidden must, once shown and painted, match a fresh "<>" fit. QueryClose must save on yes, discard on no, and keep the page on cancel, driven by a scripted message sink. The stored notes must be checked after each of these answers.